Two handlers both need to list a queue folder and then work on its entries, but they do it in different ways. The clear-printed-files handler opens a descriptor by hand and then lists through it. The file-watcher start uses std::filesystem and reports its errors differently. We want one shared way to open and list a folder, with the same error reporting in both places. The printed-files handler must keep deleting only names from the folder it actually listed.

Right now didReceiveScriptMessage in the clear handler opens each queue folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a core::UniqueFd. If the open works, it calls listOpenFolder on that descriptor. If it fails, it formats errno through std::generic_category. Then it calls QueueFolderEntry::removeFolderEntry against the same descriptor, so every deletion lands in the folder whose listing produced the names. The start-file-watcher handler follows a separate directory_iterator path, and it has its own messages for errors. I want one helper, next to listOpenFolder, that opens a path and lists it. It should return both the descriptor and the names, so callers can keep acting relative to the open folder. Returning only the names would throw away the open-folder guarantee the comment here relies on, so the result has to own the UniqueFd.

With that helper, this handler no longer needs fcntl, errno, system_error or unique_fd includes. Its loop reads listing->names and passes listing->folder.get() to removeFolderEntry. The error text for a failed open is probably produced by the helper's own errorText now, not generic_category, and that is worth checking in the log output. A test should cover three things. A missing folder logs "Cannot scan directory" and skips to the next queue. A failing listing yields nullopt, not a partial list. Only .pdf names from the listed folder get removed.